The command-line tool converts the farm library's ZtString values into std::string everywhere through a free helper, `str(...)`. Going the other way, it builds ZtString from std::string by passing `.c_str()`. The result is noisy code that is hard to read at every call site: job names, environments, hosts, history, tables and filters all go through this. I want ZtString to convert to and from std::string directly, so call sites read naturally. Output must stay exactly as it is for submit, jobs, hosts and the work commands, including the JSON they print.

Today the submit code reads the job's string fields through the free helper `str()`: name, prototype, label, dependency, data, the environment keys and values, and the working directory for `checkDirectory` and the dry-run JSON. In `cmdSubmit` the dependency is read with `str()`, then written back by building a ZtString from `std::string(...).c_str()`. The same pattern runs through the hosts, jobs, history and work-command files. So the cost is not any single place; it is the pair of round-trip idioms repeated everywhere. Both idioms exist only because ZtString lacks a std::string accessor and a std::string constructor.

I plan to give ZtString a `str()` member that returns std::string and a constructor that takes a `const std::string&`, then rewrite each call site to `x.str()` and `ZtString(s)`. I could keep the free `str()` and only drop the `.c_str()`, but the two directions would still read unevenly, and a member makes chains like `h->address().stringvalue().str()` read in order. For the environment loop, `(*e.keys().get(k)).str()` keeps the null checks unchanged.

Each edge case needs a check. The new constructor must accept a std::string that contains the same bytes the `c_str()` path produced. One difference matters: `c_str()` truncates at an embedded NUL, and a length-aware constructor would not. Dependency and filter text probably never hold one, but I want to confirm it. The member `str()` must treat an empty or null ZtString the way the free helper did, because `cwd().length() > 0` guards and `own.empty()` depend on it. Once every call site is migrated, the free helper can probably be removed; I need to check where it is declared. Tests should pin down the dry-run JSON for a job that has env, chdir and an added dependency (the " and " join), plus a round trip through the new constructor and `str()`.